Nothing in an account set records who did what. There is no trail of which user, on which workstation, saved, modified, voided or restored something, or what changed. We want each account set to keep an ordered operation log (操作日志) behind its own right. It should survive a backup and restore, so that disputes and mistakes can be traced.

The schema today ends its table list at a format-3 table. The later-rights list grants 214 to 216 at format 6, and nothing yet stores actions. I need a new table, CZRZ, created at format 6 like the other format-6 additions. Its key is a non-null integer ID that numbers entries in order, which is more reliable than sorting on a time. SJ holds the time as 19-character text (yyyy-mm-dd hh:mm:ss). It also stores the user id and name, the host, the action, and the object's kind and number or code. NR is a memo column because a diff can be long, and BZ is a remark. I index SJ, the pair DXLX and DXID, and USERM, since the log is browsed by time, by object and by user, and a large set may hold a million entries. I also add right 311 at format 6 so the log's viewer can be granted.

Other things follow from this. The template test's expected rights gain 311, the right count goes from 58 to 59, and CZRZ's columns and key need pinning. A benchmark should check that logging adds at most 10% to a save. A restore test should show that the backup's log is kept and the restore appends its own entry.